Our code sits in a scatter of top-level namespaces: kernel, driver, protocol, headset, drivertest, hosttest. These are generic names that can clash with other code. Everything should live under a single `headset` project namespace. The simulated headset classes need a name of their own so they no longer take the project name. Every user and test has to keep compiling.

This driver test fixture header opens `namespace drivertest` at top level and pulls in `protocol::NtStatus`. Its members are `headset::FrameClock` and `headset::SoftwareHeadset`, with `kernel::` and `driver::` types beside them. Once `headset` becomes the umbrella namespace, the software headset classes can't keep that name, because `headset::FrameClock` would then point into the wrong scope. So they move to `softheadset`.

I'll wrap the fixture in `headset::drivertest` so that `kernel::`, `driver::` and `softheadset::` resolve by ordinary lookup. That keeps the member declarations short. I'll write the using-declaration out in full as `headset::protocol::NtStatus` so its meaning is clear. The fixture's .cpp needs the same namespace wrap and the `softheadset::` renames. Standalone tools like the demo, the fuzzer and the benchmarks can take `using namespace headset;` or fully qualified names instead. The host tests become `headset::hosttest`. Any test that still names `drivertest::` outright probably needs an update too. This is a pure rename, so the real test is that the existing suites build and pass unchanged.